Adding a step to a lesson only asks for the step's title. Everything else a step can carry in a lesson file has no place in the window: its paragraphs of text and its questions with their answers. Authors have to edit the file by hand to add them. The Add Step dialog should also take the step's text, one paragraph per line, and a table of questions with optional answers. OK should stay disabled until the entries fit what a lesson file may hold, so an author cannot save a step that the file would reject.

Today the dialogs interface has ask_step_title, which takes the window and a proposed title and returns an optional QString. The window's implementation, WindowLessonDialogs, shows a line edit and enables OK only when the trimmed text is non-empty. The existing test checks exactly that: "Pentagram" and "x" enable OK, while an empty string and a string of spaces do not, and the title that comes back is the last one typed. A step's notes, meaning its paragraphs and its questions, never reach the user through this path.

I want one dialog that returns the whole step, so ask_step_title becomes ask_step and returns an optional StepNotes. That struct holds a title, a list of texts, and a list of LessonQuestion entries, each with a question and an answer. I could add separate dialogs after the title prompt. That would mean several modal round trips and no single place to validate everything before OK. A single dialog keeps acceptance simple: either the step is usable or OK stays disabled. The dialog needs a line edit for the title, a QPlainTextEdit for the paragraphs, and a QTableWidget with two columns for question and answer. The test finds all three by type inside the active modal widget.

Validation has to match what the lesson format accepts, and the limits already exist as text_max_length and step_max_texts. The text is split into lines. Each line is trimmed and blank lines are dropped, so "First paragraph.\n\n  Second one. \n" gives two paragraphs. A line longer than text_max_length disables OK, and so do more than step_max_texts lines. The title is trimmed, and if it is blank OK stays disabled. A fully empty table row is skipped. A question without an answer is kept with an empty answer. An answer without a question is rejected, because it has nothing to attach to. The enabled state has to be recomputed whenever the title, the text or any table cell changes, which probably means connecting to itemChanged on the table. It also depends on the table having enough rows for the cells typed in.

Other parts need to follow. The scripted test double now implements ask_step. It still records proposals and runs while_asked. An empty scripted title means cancel. It returns a configured StepNotes with the title filled in from the script or the proposal. The interface also gains choose_handout_file, which returns an optional HandoutChoice, so the scripted double needs a handout member to implement it. Callers in the window that used the title alone now have to store the texts and questions on the new step. The struct definitions and the real handout dialog still need a look elsewhere.

The test becomes data-driven. Each row gives a title, a body of text, table cells written as "question|answer", whether OK should be enabled, and the expected texts and questions. A timer waits for the modal dialog, fills in the widgets, and reads the OK button's state. It then clicks OK, or Cancel when OK is disabled, so the call always returns, with an alarm guarding against a hang.

The test should pin down five things. A title alone is accepted. A blank title is refused. Paragraphs are trimmed and blank ones dropped, and blank table rows are skipped while an empty answer is kept. An orphan answer is refused. Both length limits are enforced by going one past each. When a row is rejected, the result must be nullopt.